When a file the journal is told it will replace is a symbolic link, the new version should go to the file the link leads to. Today the link itself is probably what gets replaced, leaving an ordinary file where the link was and the real file untouched. Wanted: the target file receives the new version, written in the target's own folder, the journal names that target by its whole path, and the link stays a link.

A Replace entry records the absolute path it was declared by, and entryFor finds an entry by comparing e.path against the absolute form of the path asked about, or against that path exactly as given. The new version is probably written beside that path and renamed over it, which swaps out the link rather than the file behind it. I want willReplace to resolve the link, so that e.path (and the "replace" line in the journal) names the real file, and recovery after a stop acts on that file and its folder. Callers such as writeNewVersion still pass the link's path, though, so I add a declared field holding the path each entry was declared by. entryFor then matches on e.path or e.declared against the absolute path. That replaces the old raw-path comparison, which is redundant once both stored paths are absolute. Every will* function sets declared alongside path. I keep the stored path rather than resolving links on each lookup because a Create or MakeFolder path may not exist yet.

The test links user/a.txt to elsewhere/real.txt. It checks that the journal holds "replace " followed by the percent-encoded real path and a space, and that a.txt is still a symlink. real.txt must read "new\r\n", with the line ending kept. Neither folder may keep a leftover file: elsewhere holds only real.txt, and the user folder only a.txt.